The main window's commands show no pictures. Each command in the plug-in's info carries an icon number, and the plug-in ships matching bitmap resources whose purple (128, 0, 128) background is meant to be see-through. Today those pictures are never read, so the menus and toolbar look bare. They should show each command's own bitmap with the purple made transparent. A command with no icon, or with a number the plug-in lacks, stays without one. Separately, when the command list's restart question sends the host command "Close", the window should quit and save the changes, just as a user's quit does.

Right now plugin_commands takes only the info record. It fills caption, icon number and type for each entry. command_icon takes just the number and by its own comment returns a null icon "while the plug-in's bitmaps are not read". Nothing in the window has the plug-in's library handle, so no bitmap can be found. The fix starts there. PluginHost gets a module() accessor that returns its library handle. plugin_commands gets a module argument and stores a picture on each PluginCommand. command_icon takes the module next to the number.

I give the module parameter a nullptr default. Callers that have no plug-in, or that only check captions and order, then keep compiling and get null pictures. Every place that builds a real window must pass the handle, or the icons silently stay blank. That means run_main_window and render_main_window, plus this test fixture's SetUp. I'd rather read the bitmaps once, when the command list is built, than make the window reach back into the plug-in later.

command_icon has several edge cases. An icon of -1 means no picture. A number with no bitmap resource in the module gives a null icon, not an error. A null module gives a null icon too. Where a bitmap does load, every pixel of exact colour 0x800080 becomes fully transparent. No other pixel should change, so a mostly-purple glyph must not go entirely clear.

The "Close" host command needs the window to act on a request flag. That flag is probably set while the plug-in's command is still running, so the window cannot close from inside that call. In tick, the window already turns actions back on once a command has returned. There I check zentrella::close_requested(), clear it, and call request_close(). That sends "Close" down the same path as the user's quit, including saving dirty files, instead of a separate shortcut that might skip the save. Clearing the flag keeps a stale request from closing a later window.

The icon test walks the commands and their actions together. An icon must be null exactly when the icon number is below zero. Each picture must render to 16×16 with some clear pixels but not all 256, and with no opaque purple left. At least two commands must carry pictures, the script list and help. An unknown number (9) with the real module, and number 10 with a null module, must give null icons. The close test runs NewTask with some text, then "Close", both returning -1. It then waits briefly for the window to hide. It checks that the request flag has been cleared and that the saved output holds the text.